When a file loads and the grid of individuals is set to be sorted after a reload, the grid first fills every row in file order and only then sorts them by name. On a large file, opening it does the work twice and is slow. The individuals' rows should be made once, already in name order. The order, row numbering, row lookup and focus should be exactly what the fill and sort give today.

Today Refill, on a load in record-set mode, calls ResetList, then AddAllRecordRows, then OnSortAlphabetical when m_sortAfterReload is set. Each top-level row is created in file order, linked, and then reordered by the keyed sort in SortByKeys. For individuals, the name part of that sort already reduces names to joined parts ended by a part-end byte. That logic is moving into a shared name-rank module (kNamePartEnd). With it I can work out the final order before any row exists.

So I'm adding AddAllRecordRowsByName. It only applies when the shown list is the individuals (RECORD_LIST_INDI). It walks the records in file order with CNodeStreamPrefetch and skips any pending deletion. In that same pass it records whether each row opens, because reading HasShownChildren in file order keeps memory access sequential. Then it asks NameRankOrder for the places. If the ranks cannot give the order, for example when a node is not an individual, it returns false having added nothing, and Refill falls back to the old fill-and-sort path. CreateTopRow gets an overload that takes the opens flag, so the row is not re-queried out of order. The old overload forwards to the new one. The rows go into m_rows in one SetMany, then RedrawAll runs. SortByNameRanks probably lets the ordinary sort use the same path.

The test should cover shared surname leads, an identical name with different dates, a missing date, an unmarked name and a nameless individual. It should check that the order after a load equals a stable sort by Compare. It should also check that row indices run in sequence, that FindRowByRecord maps each row back, and that focus lands on the first row.